A keyboard key cannot be assigned to paste a number from the clipboard. Users want to bind paste to a key in the key settings, like any other calculator key. Key tables saved before paste existed must keep loading unchanged, and key strings must never name paste.

Right now every key-table character is read through CodeOfKeyChar. It looks the character up in KeyCodeString and maps it to codes 1..37. KeyCodeChar goes the other way. Paste has no place in that string. Appending to KeyCodeString would make paste a real key code wherever key strings are parsed, and that is not wanted. So I give paste code 38 and the key character 'Q'. 'Q' sits outside KeyCodeString, which means no older key table contains it and no key string can name it.

I add CodeOfKeyTableChar and KeyTableChar, which check for 'Q' and 38 first and otherwise defer to the existing functions. Only code that reads or writes key tables switches to them: the key page's show, store and conflict-owner lookup, and Calculator::keyUp, which then calls pasteClipboard instead of PushBBtn. The key tree also needs a paste leaf. Tests should check that 'Q' and 38 round-trip and that CodeOfKeyChar('Q') stays 0.